Several test sources have drifted from the project's formatting conventions. Lines run past the 100-column limit, project includes are out of alphabetical order, a file's own header is not listed first, access specifiers in test classes sit flush left, and some switch cases and data rows are crammed onto single lines. Reformatting the whole tree then produces noise in unrelated work. I want these tests, including the keyboard-driven login window test, brought into line with the formatter's output, with no change to what any test does, so later diffs show only real changes.

The login window test mixes styles. Its includes put "login/frm_login.h" among the project headers, not first, and "ventana_prueba.h" comes before "startup/cifrado.h" and "startup/global.h" even though it sorts after them. The `private slots:` label starts at column zero while members are indented four spaces. Several statements go past 100 columns: the `Personal` helper's INSERT, the three `Personal(...)` calls in `init()`, the `styleHint` comparison, the password-mismatch message comparison, and the `QVERIFY2` checks on `servicios->mensajes[0].texto`. The other test files have the same problems, plus single-line `case` labels in `Crear` and over-long comment lines at the top of the two-station test.

I don't want to fix this by hand, one line at a time. The shapes here are what a configured formatter produces: the column limit is probably 100, access modifiers go two spaces in, a file's own header comes first, and the remaining includes are sorted inside their groups. The right approach is to run the formatter over these files and accept its output. Then the result is reproducible and the next run changes nothing. Hand-wrapping to my own taste would just create another variant the tool rewrites later.

Some of the formatter's choices look odd, and I accept them anyway. The `QTest::newRow` rows for right-aligned user keys become three lines each, one `<<` operand per line. The `Crear` switch gets a line per case body and per `break`. Long SQL `QStringLiteral` calls move onto their own line under `base->sqlite(` so the `.arg(...)` chains keep their indentation. I could fight these with local off/on markers, but that makes a precedent of exceptions for minor readability points. A uniform output is worth more here.

The edge cases are the things a formatter must not touch. String literals have to keep their exact contents. Where adjacent literals are split, as with the personal and clientes INSERTs in the full-text test, concatenation gives back the same SQL, and I should check that no space is lost at a split point. The padded keys such as `"      5"` and `" 123456"` have to keep their leading spaces, because the login test depends on right-aligned keys. Moving `"login/frm_login.h"` to the top changes include order. That is only safe if the header compiles on its own, which is a good property to enforce, but I need to confirm it builds without the Qt headers that used to come before it.

Nothing outside formatting has to change. No test names, no assertions, no SQL and no expected messages move. Other test files with the same drift are probably worth the same treatment in this pass, so the tree ends up consistent and not half-converted. I still need to look at whether any non-test sources are affected too.

Verification is about what must stay the same. The full test suite has to build and pass exactly as before, with the same data-driven rows under the same names. Running the formatter again over these files must produce no further edits. If the project has a format check in its build, it should pass for these files afterwards.